Today, when a task run by the worker pool or a part run side by side throws, the process ends on the spot with a fatal message. This happens even for an ordinary failure such as memory running out. The caller gets no chance to handle the exception the way it would on a single thread. The wanted behaviour is that such exceptions reach the calling thread and can be caught there. After a failure, no further work should start. The first exception should be rethrown once the work already running has ended.

Right now WorkerPool::work wraps each task in a try/catch that calls fatal, with or without what(). run_side_by_side runs the parts on plain threads, and a throw there cannot cross back to the caller. The other analysis thread in analyze_project also calls fatal. The cause is that an exception cannot leave a thread. I keep the first exception_ptr per job in the Job, under mu_. The worker stores its exception in a local and moves it into the job only once it holds the lock again, so the catch block itself does not allocate; memory may be what ran out. To stop the job, I store count into next. The existing wait condition (next >= count and active == 0) then still ends the job. for_each_index unlocks before rethrowing, so the exception does not escape while mu_ is still held.

In run_side_by_side, a mutex-guarded first error covers all threads. Failing to reserve or start a thread, including bad_alloc, falls back to running the rest inline. Every thread is joined before the rethrow. The header comments need to describe all this. Tests should pin down that the first exception is rethrown, that no index is handed out after a throw, and that the pool still works afterwards.